The annealing search prints its own starting line and final report, so every caller pays for formatted output. This includes benchmarks and tests that only want the best solution. Searching and reporting should be separate concerns. Callers should get the search's outcome back, and the program's report should still print byte for byte as before.

Today the benchmark's library_anneal calls search_to with the anneal rule and passes out straight through. search_to opens with print_start, ends with print_report, and skips both when out is null. Because the printing lives inside the search, the search has no way to hand back what it found apart from the mutated bits and objective. The starting x and the examined count never leave it. I want the search to return a result holding the start x, the best x, the best objective and the examined count. A separate print_search_report in report.h can then take the start objective and that result.

With this split, library_anneal has to read *f before searching, because the search overwrites it with the best objective. It should print only when out is non-null, so the benchmark still runs without output. The test's library_search needs the same rewrite, and probably the menu's anneal path too. A test should pin down that the separated report stays byte-identical to the plain arithmetic for every start and seed, with and without the objective table.